When the portal's name loses its owner and comes back, the first session request to the returned portal can be refused because its backend may still hold the session made before. Today that refusal is taken as final, so the shortcuts stay unregistered. That first refusal should instead lead to asking again.

The class comment says how sessions are retried. A session the desktop closes is asked for again at once, and a refusal that arrives while a late answer held its place is retried. Nothing covers a portal that has just come back. Its backend can outlive the name on the bus and still count our earlier session, so it probably refuses the first new request. We then have nothing registered until something else triggers a new preparation. I want to treat that first refusal the way the late-answer case is treated: ask once more. I don't want to retry every refusal, because a portal that truly declines would then be asked in a loop.

The behaviour itself lives in the implementation, which still needs a look. There the first reply after a change of name owner probably has to be marked so that a refusal on it is retried. In this comment I only state the new rule, and I rewrap the long lines to the block's usual width while I am there. A test should make the owner vanish and return, refuse the first request, and expect exactly one more request. It should also check that a later refusal is not retried.